The graticule tests have grown repetitive and hard to read. Three separate tests each build the same northern grid picture and check overlapping things: lines lying where PROJ puts them, the 180 meridian, closure across the date line, and no meridian star near the pole. The "Small Fonts" size-7 canvas is set up by hand in more than one test. The edge check for labels can report hundreds of failures for one bad label. I want the suite shorter and clearer, with the same behaviour pinned, and failures that say what actually went wrong.

Today three tests draw the northern graticule with `DrawNorthGraticule(grid, picture, true)` and then probe pixels. `ParallelAndMeridianLieWhereProjPutsThem` walks the 70°N parallel in half-degree steps and asserts each point is inside the picture. It walks the prime meridian down from 85°N until it leaves the picture, bounded at 20°. It counts checks against a floor of 800 and checks a gap at 5°E, 72.5°N. `PolarViewDrawsThe180MeridianAndClosesItsCircles` draws the same picture again to probe the 180 meridian and 65°N at ±179.5. `SpaciousPolarGridKeepsEveryLineButNoStarAtThePole` sits in the labels suite and draws it a third time to probe meridians at 72.5°N, parallels at 25°E, and the absence of meridians at 87.5°N.

I'll fold all of that into one `NorthernLinesLieWhereProjPutsThem` test, drawn once. A small `drawn(lon, lat, radius)` lambda wraps `grid.Reference` and `HasIndexNear` with kSilver, so each check fits on one line. The 70°N loop from -180 up to 179.5 already covers the date-line closure that the ±179.5 probes at 65°N were there for. The 180 meridian at 70° is covered by the same loop, so the 180 probes keep 84, 80 and 62. The prime-meridian walk becomes a loop that runs while `InsidePicture` holds, which makes the counter and the `EXPECT_GT` unnecessary. I keep meridian probes at -170, -10 and 100 on 72.5°N and parallel probes at 65 and 75 on 25°E. I also keep the negative checks: nothing within radius 2 at 5°E, 72.5°N, and no meridian at 87.5°N for every tenth degree. The comment above the test carries the meaning the three names used to carry. One thing I'm giving up is the explicit `ASSERT_TRUE(InsidePicture(p))` on the 70°N points. A point off the picture would then show up as an undrawn probe rather than a separate assertion, and I accept that.

The label canvas setup, with font name "Small Fonts" and size 7, appears in `LabelsAreDrawnWholeInsideThePicture` and `MeridianLabelsRunningOffTheSidesAreLeftOut`. I'll put it in a small `LabelCanvas` struct in the anonymous namespace, derived from TCanvas. A helper function returning a TCanvas by value would depend on TCanvas being movable, and I'd rather not rely on that. If the label font ever changes, there is then one place to update, and the measurement stays matched to what the drawing code uses. That the drawing code really uses this font still needs a check in the graticule source.

The edge scan in the labels test currently issues two `EXPECT_NE` per border pixel. A single label touching the edge floods the output. I'll count border pixels that are kWhite or kBlack over the top and bottom rows and the left and right columns, then expect the count to be zero with one message. The corners get visited twice, which is harmless for a zero check.

`AbsurdCentresAndSpansDrawWithoutOverflow` names a mapping it uses once and ends with `SUCCEED()`. The point of that test is only that drawing returns without trapping. Passing the `ZoomedMapping` temporary straight to `DrawGraticuleOnBitmap` works, because the parameter binds to a const reference for the call's duration. Dropping `SUCCEED()` loses nothing, since a test with no failures passes anyway.

Other test files are being tidied in the same spirit, so this one should match. What must stay pinned is this: the parallel closes across 180, the meridian reaches the picture's edge, the lines sit at PROJ's positions, there are gaps between lines, no star forms inside 85°, labels stay off the border, and absurd spans draw without overflow.